sheetinvert can only invert a rectangular block of cells, set with --region I1,J1,I2,J2, or else the whole grid. Real survey footprints are seldom rectangles. Users need to pass an arbitrary region as a file of 1/0 cells. That option must be refused when given together with --region.

The usage text in main's ProgramInfo lists only --region I1,J1,I2,J2 as the way to choose inverted cells. region_of builds either the whole grid or a Region::rectangle from first and last. When the mask option arrives (invert_options stores the path, and region_of reads the file into Region::mask), the synopsis has to say so. It also has to show that the two options exclude each other, because invert_options throws "--region and --region-mask do not go together". So I write them as one bracket with an alternation, "--region I1,J1,I2,J2 | --region-mask FILE". Writing two separate brackets would suggest that both can be used at once.

The longer bracket pushes --target-rms onto the next line. I rebalance the continuation lines and keep the same indentation so the synopsis still lines up. The option table already describes the file format (NX lines of NY characters), so the synopsis can stay short. Tests pin the conflict message and exit status 2. A check that the help output lists --region-mask would also be worth having.